The conversion task class has grown into a monolith. The code that applies caller settings to it (the input format, a VCD/SVCD/DVD target preset, and the full set of output options for container, audio, video, subtitles, timing and metadata) lives as member functions. So it needs the whole task header and its private state, and it is mixed up with the task's life cycle. I want this set-up step to stand apart from the task object, reaching the task only through what the task exposes, while every setting keeps its current effect. That makes the set-up code easier to read, change and test on its own.

Today ApplyInputFormat, ApplyTargetOptions and ApplyOutputOptions are members of TCustomFFmpeg. Each one first calls the member RequireResources(). They then pass *this to the option handlers (SetOutputFormat, GenericNumber, SetCodecName, SetCropBand, AddMetadata and the rest) and write straight into m_opt for the plain fields such as AudioDisable, AudioLanguage, VFilters, CopyTs and RecTimestamp. Because they are members, the file has to pull in FFmpegTask.h, and they can reach any private field. The task header is being broken into smaller headers for options, prepared files, statistics, option store, hooks, preview and callbacks. The open-input and open-output code is also moving out of the class into free functions that work on a set-up context. These three appliers are the remaining set-up members in this area.

I'll make them free functions in a set-up namespace that take the task by reference. RequireResources becomes a call on the task's option store rather than a member. m_opt becomes Task.Options(). The target preset is applied through Task.ApplyTargetPreset. The include of FFmpegTask.h gives way to the set-up context header, and OptionHandlers.h stays because the handlers are still used.

I could route these through the same context object the open-input path uses, but the handlers here all take the task itself, and so does ApplyTargetPreset. Rewriting every handler to take a context would be a much larger change for no gain right now. Taking the task keeps the handler calls as they are, with only the first argument renamed. The other option is to leave them as members and only move the header around, but then they keep their private access and the class stays as large as it is.

The behaviour has to stay the same in the details. ApplyTargetOptions still checks resources before it looks at Target, and it still returns early when Target is below 1 or above 3. The norm still maps 1 to pal, 2 to ntsc and anything else to auto, and the default norm is pal only when DefaultNorm is 1. In ApplyOutputOptions the order matters. StartTime in milliseconds is applied before StartTimeUS, and RecordingTime before RecordingTimeUS, so the microsecond value wins whenever the helper accepts it. PadColor keeps its mask of 0x00FFFFFF. Codec tags and video filters are still only set when they are non-empty, and metadata text fields are skipped when empty.

Other code has to follow. The class declaration loses these three members and the member RequireResources. Options(), OptionStore() and ApplyTargetPreset must be reachable from outside the class, so I need to check their access. Every caller that used to write task.ApplyOutputOptions(...) and the like, probably the public API layer, must now call the free functions with the task. RequireResources can throw, and the open-input code catches that, so I'll check that the callers of these appliers still let the exception pass as before.

Tests should fix the outcome, not the structure. Applying a known TOutputOptions should leave the same TTaskOptions and generic option entries as before. A Target of 0 or 4 should change nothing. StartTimeUS should override StartTime when both are given. A task without loaded resources should still fail with the same exception from each of the three appliers.